The program can report its version numbers, but it cannot say when it was built. It should also give the build date in a readable form, such as "5 March 2024", so an About-style screen can show it. The output must be the same whatever the user's locale.

Right now the program-folder module offers the exe name and the major, minor and revision numbers, but it has no build date. The only source for one is the compiler's __DATE__ string, which comes as "Mmm dd yyyy". A single-digit day gets a leading blank, so the raw text has two spaces in a row and looks odd if shown as is. I'll simplify() the string to fold the blank, then parse it with QLocale::c() and the "MMM d yyyy" pattern. The month names are English, so the C locale has to do both the parsing and the formatting. The system locale could fail to parse them, and it would make the output differ from one machine to the next.

If parsing fails for any reason, I return the simplified raw text, never an empty string, so the caller always has something to show. The output format is "d MMMM yyyy". A test should pin that down by checking that the result is a valid date in that shape, or at least that it has no doubled spaces. The header needs a matching declaration, and whatever screen shows the version probably needs a look so it can use the new date.